Closing the working day lives in one large class whose upload-and-close routine runs as a single long body. It takes the run lock, checks, reads and uploads orders, rechecks what was left behind, runs the end-of-day back-office steps and flips the date. The step bookkeeping (recording, sending, asking about uncertain steps, remembering which to send again) is tangled into the same class. That makes the flow hard to follow and the step handling hard to test alone. Wanted: the same close behaviour, with the run readable as named stages and the end-of-day step handling usable and testable on its own.

Right now the class carries everything for a close. There are private helpers for the run lock (takeRunLock, releaseRunLock, runLockKey) and the pre-run check (checkBeforeRun). There is the snapshot building (TSnapshot, snapshotOf, buildSnapshots) and ordersLeftBehind. A nested TStepsReport struct fills in failures, refused, uncertain and recorded. Step machinery sits here too: runEndOfDaySteps, sendStep, recordStepOutcome, askAboutUncertainSteps, stepLabel, and a QSet<QString> m_sendAgain keyed as "yyyy-MM-dd|Step_Name". UploadAndClose presumably walks through all of that inline, and FlipWorkingDate does its checks, the date advance and the counter reset in one transaction body. The trouble is cohesion. The step handling has its own state and its own rules about refused and uncertain outcomes, but it can only be reached through a full close.

I want to move the end-of-day steps into their own class and hold it through a std::unique_ptr member in place of m_sendAgain. The steps report becomes a free struct so both sides can name it. Marking orders as uploaded goes behind a second small type, passed by unique_ptr into uploadOrders so the upload can be driven with a different marker. I considered keeping the steps as private helpers and just splitting UploadAndClose. That leaves the send-again set and the recording logic fused to the runner, which is the part I most want to exercise in isolation. So I'm extracting it.

The runner's own flow becomes named stages in order. beginRun takes the lock and runs the checks, and leaves nothing held when it returns false. Then come readPendingOrders, uploadOrders (returning the database's words for a failed mark), uploadFailed, leftBehindByTheUpload and stoppedBeforeTheSteps, runEndOfDaySteps returning the report by value, stepsNotRecorded, flipAfterSteps and releaseRunLock. FlipWorkingDate splits the same way into checkFlipAllowed, checkNothingLeftBehind, advanceWorkingDate and resetForTheNextDay. All of these still run inside its transaction and signal refusal with ECloseDayRefused and database failure with EDatabaseError. ordersLeftBehind stays as it is. The snapshot helpers probably move out with the upload or step code, so I need to check where buildSnapshots is still called.

In the header I forward-declare the two classes and the report struct instead of including them, and I drop the QSet include because nothing here uses it anymore. I add <memory>. The catch is that a unique_ptr to an incomplete type needs the destructor defined out of line where the type is complete. So the class's destructor, and any constructor that builds m_steps, must live in the source file after the new headers are included. Otherwise the build fails wherever the class is destroyed. The new class also needs the database connection, scope and logging that sendStep used, so its constructor has to receive them. The uncertain-step questions still have to reach the askUncertainStep signal before the upload.

Edge cases to keep intact. Every early return after beginRun must release the run lock, including the uploadFailed, stoppedBeforeTheSteps and stepsNotRecorded paths. When a step could not be recorded as sent, the day stays open and the step is not sent. The flip happens whatever the back office answered, and the result reports both. A database drop mid-run still goes through reconnect. The send-again answers must live for exactly one run, as m_sendAgain did, so the steps object must not leak them into a later close.

Tests should show the close result unchanged for a clean run and for a failed mark. They should cover an order reopened or closed elsewhere after the list was read, a refused step (sent again next close), an uncertain step (asked about next close), and an unrecordable step (day not flipped). The step class should also get its own tests for recording outcomes and honouring send-again answers.